Some tooltips are wrong once imperial units are chosen. The DMAX field and the graph tooltips say distances are in metres, even though they are shown in feet with imperial units. The pixel-size tooltip says the pixel width is the circle of confusion, but the preferences can choose another one for the report. The tooltips should match what the program actually does, so users are not misled.

The tooltip table pairs each panel control with a fixed string. PANEL_DMAX is described as the largest subject distance "in metres", and PANEL_GRAPH as subject per pixel against subject distance "in metres". Elsewhere the code probably converts distances to feet when Units::Imperial is active. The standard distance list and the CSV distance column both divide or multiply by a foot length, which is being merged into one shared kFootMetres constant. So these tooltips go stale in imperial mode. PANEL_PIXSIZE claims the pixel width *is* the circle of confusion. That is only the default; a preference can choose another value, which then applies to the report.

I could make the tooltips switch text with the current units, but that means rebuilding them whenever the preference changes. A single static wording that names both cases is simpler and holds in either mode, so I'll add a short parenthetical. The graph tooltip's line breaks need to stay readable after the extra words. I should check that the DMAX and graph axis labels really do switch to feet, so the tooltip doesn't promise something that doesn't happen. A test could check that each panel still has exactly one tooltip entry.